Pages with large tables spend more memory than they should on each padded table cell's alignment box. Every cell gets one of these boxes, so a small per-box saving adds up. The box should take less memory. Its layout and intrinsic sizes must not change, and neither should its handling of absent width or height factors.

RenderPaddedAlign keeps its width and height factors as two std::optional<double>. Each optional carries its own engaged flag, padded out to the alignment of a double, so each factor takes about twice the space of a plain double. Everywhere else the code reads a factor, beyond set()'s equality check, it either tests whether the factor is there (the shrinkW and shrinkH tests in alignedSize) or multiplies by value_or(1): in alignedSize and in the four intrinsic-size methods. So I can store two plain doubles, with 1 standing in for an absent factor, plus two bools. The bools sit together after the doubles, so they pack into one small tail rather than each bringing its own padding. The multiplications then use the doubles directly, and the shrink tests read the flags.

The constructor and set() both need to write the flags and values the same way, so one setFactors helper serves both. set() still has to compare the incoming optionals with the current ones, to skip mark_needs_layout when nothing changes. For that I rebuild optionals through small widthFactor() and heightFactor() accessors. This keeps one edge case right: a factor explicitly given as 1 is not the same as no factor, because a factor of 1 still makes the box shrink to its child. A test should cover that case, plus a nullopt factor in unbounded constraints, and check that calling set() with the same values does not trigger a relayout.